The entry-text notes decide which tokens to flag with their own number-syntax check, separate from the value-of-text rule that actually reads the numbers. Where the two disagree, a note can be missing or spurious. Notes, and the decimal-comma fix on paste, should follow the real reading rule exactly.

Today `plainNumber` in the token-notes code has its own grammar for what counts as a number: an optional sign, digits with at most one period, an E/D exponent that must have digits, or a "&H"/"&O" integer of at least three characters. It is used in three places. `tokenNotes` uses it to skip tokens, `kindOf` uses it to tell a decimal comma from other junk, and `appendCell` in the entry-text code uses it to decide whether pasting "2,5" becomes "2.5". The values, though, come from `scanNumber`, so anything this grammar gets wrong about that scanner shows up as a wrong note. I could patch `plainNumber` to match, but then two definitions would have to be kept in step forever.

Instead I'll have `scanNumber` report how many characters the number takes, and define `readsWhole` as "non-empty and that count equals the text length". I'll move the comma-to-period test into one `commaAsPoint` helper next to the paste code, drop `plainNumber` from this header, and reword the comments. The edge cases need care. An exponent letter or sign with no digits after it must not count toward the length, so "2E" and "2E+" still get notes. A bare "&H" takes nothing. An empty token is never whole.

Tests should cover these cases:
- "2,5" gives a Comma note, and pasting it turns it into "2.5".
- "1,2,3" and "2E" give Other notes.
- "1D3" and "&HFF" give no note.
- "&H" gives a note.